The check for whether text contains Cyrillic characters is written out twice, once in the street/title handling code and once in the transliteration lookup code. The two copies are identical, but nothing keeps them that way, and other code that needs the same test has no shared place to get it. There should be a single definition in the normalization layer that both callers use. Behaviour must stay exactly as it is.

In this file, a file-local has_cyrillic walks the string with utf8::decode_step. It returns true on the first valid scalar in U+0400..U+04FF and skips ill-formed bytes by the step length. Two places use it. slavic_titles bails out when the text already has Cyrillic or has no space. commune_lookup_texts picks russian_street_types over french_italian_street_types. The transliteration code in try_transliterations keeps a byte-for-byte copy of the same function. Two copies can drift apart, so the Cyrillic block bounds or the treatment of bad bytes could end up differing between street-type selection and transliteration fallback.

I'm moving the function into the norm namespace, next to fold_homoglyphs. Its declaration goes in the script header, with a comment pinning the block to U+0400..U+04FF and saying that ill-formed bytes count as no character. This file then includes vorlane/norm/script.h, drops its local copy, and calls norm::has_cyrillic. The transliteration file does the same. norm already owns the script-level helpers, translit_cyr_lat and fold_homoglyphs, so that is where this belongs. A shared utility in either caller's file would be the wrong home. I'm keeping the range exactly as it is: no Cyrillic Supplement, no extended blocks. Widening it would change which rules get picked, and that is a separate decision. A test should pin down the cases at the block edges: U+0400 and U+04FF are true, U+0500 is false, pure ASCII is false, and a lone invalid byte followed by a Cyrillic letter is still true.